The frame computation for a recorded picture lives only inside the graph window's CopyFrame. Other code that records metafiles needs the same exact, rounded-up frame so that pasted pictures keep their right and bottom edges. The rule should sit in one shared place rather than be copied.

CChildGraph::CopyFrame computes the metafile frame in hundredths of a millimetre. It takes VERTSIZE times 100 over VERTRES, with VERTRES clamped to at least 1, and keeps that per-pixel size as a double. Each dimension is then rounded up with std::ceil. The comment explains why: a truncated whole number per pixel made the frame a few percent smaller and clipped the statistics at the edge. That rule is general to any metafile recorded against a reference DC, not to graphs. Other recorders will probably want it, and copying it risks someone "simplifying" back to integer math.

So I'm moving the computation into the metafile module as MetaFileFrame(reference, width, height), declared in its header with the explanation. That module then needs <algorithm> and <cmath>. CopyFrame just delegates and keeps its comment, so its behaviour stays identical. A test should pin down the ceil rounding, where a non-integer per-pixel size still covers the full width and height. It should also check that a zero VERTRES doesn't divide by zero.